The tree-list control gives callers no way to colour a single item or a single cell. Callers want to set a text colour and a background colour per item and per column. They want to read those colours back, to remove them again, and to apply one colour to a whole row at once. They also want to set a colour through one record that names the column and the colour. Today every row draws with the control's colours, so a caller cannot highlight a row or a cell.

The messages a caller uses follow one pattern. Set-text-colour and set-background-colour take the item handle in WPARAM, with the column packed into the top byte, bits 24 and up. LPARAM holds the colour. Get-text-colour and get-background-colour take the item in WPARAM and the column in LPARAM. A set answers the colour the item had before. A get answers -1 when no colour is stored, and -1 is also how a caller asks to remove a colour. Column 255 is the sentinel for "the item and every cell". I'll store one colour for the item itself and one for each cell. A cell read does not fall back to the item colour when the cell has none. That is why back(1) reads -1 after only column 1 is cleared.

I also want a record form, passed by pointer, for callers that prefer a struct. It holds a mask, a column and the colour. A mask of 0x1 means text colour. The remaining fields are reserved or are the background colour, which still needs settling in the header. The packed-WPARAM form limits the item handle to 24 bits. That probably needs a look against how the control hands out handles.

The edge cases a test should pin down: an unset cell reads -1. Setting column 1 leaves column 0 unset. Column 255 sets the item and all three cells. Removing column 1 answers the old blue and exposes -1, while column 2 keeps its blue. The record form sets column 0's text. Querying a handle that is not an item, such as 0x7777, answers -1 and does not crash. Header declarations and the stored colours have to be added alongside. The paint path has to honour them, and the colours should be freed when an item is deleted.